When another operator takes over an image this program was editing, the program still writes its own unsaved edits into the recovery file beside the label file. That space now belongs to the new holder. Also, the claim is only rechecked before a save, not before the periodic recovery writes. The unsaved edits should go somewhere that is the operator's own, and the operator should be told where. When they come back to the image and hold it again, the edits should be offered back.

Today SaveGuard keeps a std::function claimCheck, set by ImageVisit to call team.confirmClaim(). SaveGuard::save runs it and then asks session.allows(EditGate::Edit::Write). ImageSession::save and writeRecovery never ask about the claim. On losing the claim, loseClaim calls document.keepRecoveryNow(), which writes the recovery file next to the label file, over the new holder's. I move the check into ImageSession as a ClaimCheck returning bool. Then claimHolds() guards the label write and the recovery write alike, and SaveGuard drops its member and asks session.claimHolds() before the gate. keepRecoveryNow on claim loss is replaced by writing the annotation to a per-operator kept path. That write happens only when the document needs saving, and the lost-claim note gets the path appended, or a line saying the edits could not be kept.

SaveGuard::offerKeptWork then takes that kept path, and a new offerOwnKeptFile runs before the recovery and proposal offers. It does nothing if the path is empty or the file is absent. Otherwise it reads the file, asks the operator, and restores the edits when they accept. It passes session.hasLabelFile() so that overwriting the holder's later save asks first. It removes the file whether taken up or declined, and even when it could not be read. A test should pin down that after a takeover no label or recovery file is written, that the kept file appears, that returning offers it once and then deletes it, and that save is withheld when claimHolds() is false.